Finishing a large OTLP trace import is slower than it should be, and most of the extra time goes to bookkeeping, not to real work. When parts parsed in parallel are combined, every call and event is moved across one at a time, even into an empty mapper. When events are matched to their model calls and duplicate calls are grouped, new string keys are built and hashed for each lookup. The output must stay exactly the same: same call order, same merging, same event placement. Only the time and memory spent on large inputs should drop.

Right now OtlpMapper::absorb walks later.calls_ and push_backs each call into calls_, setting call.order to the current size first. It does the same for events_, except there is no order field. Nothing is reserved ahead of time, so a big part can trigger several reallocations, and every reallocation moves all the Call objects that are already there. A call holds a fair amount of data, so even a move costs something. The usual case is that the first part is absorbed into an empty mapper, and then this whole loop is pointless, because the vector could simply be taken as it is.

The fix follows from that. If calls_ is empty, move-assign later.calls_. If it is not, reserve the combined size and keep the existing loop. I need to make sure taking the vector whole leaves order correct. The loop would have set order to 0, 1, 2 and so on. If the first part's calls already have order equal to their index, which is probably how map assigns it, the result matches. I should still confirm where order is set within a single part before I rely on that. Events follow the same pattern: move the whole vector when empty, otherwise reserve and append. The trace_meta_ merging stays as it is.

In finish and merge_duplicates, the maps are keyed by std::string. chat_by_span goes further and builds trace_id + "\n" + span_id once for every chat call and again for every event lookup. That allocates on every iteration. The keys can point into calls_ and events_ directly, using string_view. I also want a two-field key instead of a joined string. A small struct with a defaulted operator== and a hash that combines the two string_view hashes does that without any allocation. Joining with "\n" worked only because ids should never contain a newline, and a pair of fields doesn't depend on that at all. The hash mixes its parts with a multiply by 31, which is weak but fine for ids that are effectively random.

The views are only valid while calls_ and events_ do not reallocate or change. In merge_duplicates and finish, the maps are built and used before anything is appended, and the strings themselves are not altered in the section I'm looking at. I still need to check that merge_duplicates only sets flags and moves data between calls without reassigning trace_id, and that nothing pushes to calls_ while chats_by_trace is still in use. Moving a vector whole also keeps its heap buffer, but absorb runs before any of those maps exist, so it does not matter here.

A test should absorb several parts, the first one into an empty mapper, and check that call order runs straight through and that events all end up in one place. It should also compare finish output against a known result, covering duplicate merging and events matched both by exact span id and by time within the same trace, so that changing the key type leaves the matching unchanged.